The process tests that end the program from outside carry a lot of duplication. Two separate data-driven tests each check that an office never outlives a program that is ended: one for a SIGKILL with the watchdog, one for SIGTERM/SIGHUP without it. They set up and verify almost the same way. Several test files also each write their own launcher scripts, kill office processes, and find the answering pipe by hand. I want this consolidated into one test with shared helpers, so a future fix lands in one place. Behaviour stays the same, and the stricter checks apply to every signal.

Today this test file has two tests. killedOutrightLeavesNoOfficeHoldingNothing uses a "moment" column ("starts", "answers", "early"), maps it to a scenario and a failing-template flag, and calls child.process.kill(). It then only checks that the child ended and that no office remains. terminationSignalEndsTheOfficeThenTheProgram sends SIGTERM or SIGHUP to "-bare" scenarios and also checks for CrashExit. Both share the same shape: wait for an office, optionally wait until it answers, signal, wait for the end, expect no office on the profile. Keeping two copies means they can drift apart. They already have: the first test never checks the exit status.

I am merging them into endedProgramLeavesNoOfficeHoldingNothing. The columns are scenario, signal and untilItAnswers, with five rows. Every row sends its signal through ::kill on the process id, including SIGKILL, so a single path covers all of them. The CrashExit comparison then applies to the SIGKILL rows too, and a program killed by any of these signals should report a crash exit. The old SIGTERM/SIGHUP test waited for an answering pipe even in the "early-bare" case. I keep that by setting untilItAnswers true for both bare rows. The "early" rows still wait for "ended early" first; the others wait until an office is launched.

The failingTemplate boolean on Child is redundant, because every caller passes true exactly when the scenario starts with "early". The constructor can work that out itself and the flag goes away. I add a comment there so the rule stays visible. One later test passes a scenario that is either "early" or another early variant, and it still gets the protected template because the check is a prefix match. shownActOutlivesTheProgram passes "act", so it gets the ordinary template as before.

Three pieces of boilerplate are duplicated across test files: writing an executable launcher, killing every office on a profile until none remain, and reading /proc cmdlines to find a pipe that answers. I move them into the shared test-support code as writeScript, killedAllOffices and answeringPipe in qm::test. The teardown loop becomes a qWaitFor on killedAllOffices. Child::answeringPipe becomes a one-line forward. The QRegularExpression include no longer belongs in this file. writeScript also checks that the write and flush succeeded, which the hand-written versions skipped.

The other test files change the same way. The UI program test drops its own killedAll and answeringPipe. The failure-path test replaces its killOffices-then-wait with QTRY_VERIFY on killedAllOffices, and builds its quitting and dying launchers through writeScript. Those files also pick up retryQuestions from the shared code, now taking the message list. I still need to check that every caller compiles against that signature and that csignal is included wherever ::kill is still used directly. This file still calls ::kill with SIGKILL, SIGTERM and SIGHUP, so it must keep its include.

The merged test has to pin down the same things both old tests did: for each row's signal and moment (starting, answering, after an early end), the child exits as a crash and no office process on its profile survives. SIGKILL rows rely on the watchdog and the bare rows on the program's own handler. Keeping the row names descriptive makes it clear which of those two failed.